The sound service is a plain class today. The visualizers need to poll it, but it cannot be handed to them the way the interface passes its other objects, and it cannot be owned by a parent object. It should work as a normal Qt object so the interface can pass it to the visualizers and manage its lifetime.

SoundService is currently a plain C++ class. It has two constructors, a default one and one taking library paths, and it deletes its copy operations explicitly. The interface wants to give it to the visualizers, which poll it, and probably store it as a QObject pointer or through a property. It also wants to parent it into the object tree. A plain class supports neither, so the clean fix is to derive from QObject and add Q_OBJECT. A wrapper object holding the service would also work, but it adds indirection for no gain.

Both constructors take an optional parent that defaults to nullptr, and both pass it to QObject in the initializer list. Existing callers keep compiling. The explicit copy deletions can go, because QObject already disables copying. The header now needs moc, so the build setup should be checked to confirm it runs moc on this file. Any stack or value-held instances should be reviewed next to any new parent ownership to avoid a double delete. A test should construct the service with a parent and confirm the parent is set and that the service is destroyed with it. It should also confirm that ready() still reports false when no engine library binds.